The score check screen freezes while it verifies and lists results. It shows no progress, cannot be stopped, and keeps every listed result twice in memory. The verification also has gaps. An exam whose results were all deleted by hand still passes. A result with an empty seal or pass code is listed without any check. The query should report how far it has got and let the user cancel it. It should hand each row over as it is read, so the screen keeps only one copy. Both gaps should count as tampering.

Today `QueryResults` and `ListAllResults` verify everything, then return a `ResultListing` whose vector holds every row. The screen copies those rows into its table widget and also keeps them in `m_rows`. Verification groups the results by 考试号 and looks up each group's arrangement. An arranged exam with no results left is never visited, so deleting its only result goes unnoticed. `SealHoldsOrAbsent` also lets a row with an empty seal through, but every result is sealed in the transaction that writes it, so an empty seal can only come from editing.

I will add a `QueryProgress` callback that receives the rows done and the total, and returns false to stop. It defaults to empty, so existing callers keep compiling. A stop gives a new `Cancelled` outcome, and the screen must treat it as "show nothing", not as a refusal. For memory, I will add overloads that take a `ResultSink` and return only the `ListOutcome`. The screen can then append each decoded row straight into its compact table, off its own thread with its own connection. Rows are handed over while verification is still running, so a later broken seal can arrive after earlier rows were delivered. The contract has to say those rows are dropped unless `Listed` comes back, and the screen resets its table in that case. The count check stays at one grouped count and one read of the arrangements, with no query per exam. It treats a null 考试号 as tampering, walks the arrangements, looks up each exam's result count (zero if absent), and then treats any leftover group as tampering. The header comment for `VerifyAllResults` needs to say this.

Tests should cover these cases. An arranged exam with zero results and a non-matching count code gives Tampered. A result with an empty seal or pass code gives Tampered. A progress callback that returns false gives Cancelled and nothing listed. The sink overload delivers the same rows as the vector overload, in table order.